When the host destroys a window while we are still drawing into it, the X errors from the dead drawable go to the default Xlib error handler, which can abort the whole process. Drawing into an on-screen window should fail quietly in that case. The stale surface should then be discarded so later drawing does not keep targeting a window that no longer exists.

Right now OpenCairo gets the surface from EnsureSurface, creates a cairo context and draws. CloseCairo destroys the context, flushes the surface and, for on-screen ports, only calls XFlush. XFlush is asynchronous, so an error such as BadDrawable or BadWindow, raised because the host tore down the window, comes back later through whatever error handler is installed. Nothing then tells us the surface is dead, and it stays cached in PortState. I will bracket each on-screen drawing session with an error trap. In OpenCairo I call XSync first, so older errors are not blamed on this session, clear trapFailed and install TrapHandler, keeping the previous handler. In CloseCairo I replace XFlush with XSync, so every error from this session arrives before the trap is removed. If trapFailed is set, I destroy s.surface, null it and sync again; in either case I then restore the previous handler.

Offscreen ports skip the trap entirely, because they do not touch the window. TrapHandler and trapFailed probably already exist in this file, but I should check that. The old code guarded against a null LayerDisplay() and the new code calls XSync on it directly, so I need to confirm the display is always present for on-screen ports. A test should destroy the window between draws and check three things: the process survives, s.surface is null afterwards, and the prior error handler is back in place.